Translating localized month names to English breaks on full month names. With a German locale, a date like "15. März 2024" comes out as "Mar" followed by the leftover "z", so later parsing fails. Full local month names should map to the English name cleanly.

Right now MonthNamesToEnglish walks the twelve months and replaces the first occurrence of each short local name (from ShortMonthNames) with its English name. A full name starts with its short form, so "März" only has its "Mär" prefix swapped, and the "z" stays behind. The later number conversion lower-cases the text and looks for English month names, probably against a value still carrying that tail. The translator keeps only lower-cased long names in LocalLongNamesLower_, which doesn't help with a case-sensitive match on the original text. So I'll store the long names as given, in a new LocalLongNames_ filled in the constructor. For each month I try the full name first and fall back to the short name only when no full name was replaced.

The full-name attempt runs only when the long name is longer than the short one. Where they are equal, as with German "Mai", the short-name replacement already covers it. I'll update the header comment to say full names are replaced whole. Tests with the German locale should check that "März" becomes the English short name with no trailing letters, that "Mär" alone still maps correctly, and that "Mai" still translates.